The battle scenario tests drive whole battles from the keyboard, but today they only cover plain attacks, running away and a party wipe-out. Nothing checks that a spell can be picked from a member's magic list and aimed at an enemy, or that a healing item can be taken from the item list and used on an ally. We need scenario tests that walk those menus key by key and check the outcome: MP is spent and the enemy takes damage, HP is restored and the item count drops. The results must hold after the battle is won and the game is back in the field.

The fixture already has a loop that plays frames until the game returns to the field, holding whichever keys a callback returns. It also records every GameMode it passes through in `modes`. That is enough for "mash X until it's over", but a menu walk needs finer control. I have to wait for the right member's command window, press single keys only when the frame loop accepts input, and watch one action run from start to finish. So I'll add small helpers to the fixture rather than burying frame loops in each test.

`RunUntil` is the base: it runs frames until a predicate holds or a bound runs out, and still feeds `modes`. `Tap` first waits for `KeyWait` to reach zero, so a press is not swallowed by the key lock, and then holds the key for exactly one frame. `OpenWindowOf(m)` is the trickiest. Turn order is not fixed, so a member standing before m may get its window first. I treat the window as open only when all of these hold: the mode is ModeBattle, `CommandRow` is between 1 and 4, the queue head is a party slot below 4, the window code is WindowCommands, and there is no key wait. When another member's window is open, I tap S to pass that turn. When m's window is open, I run one extra frame so the window gets drawn before a screenshot. `RunAction` waits for the actor/action pair to appear with a non-idle ActionPhase, then waits for it to go away. `WinWithAttacks` reuses the existing loop and taps X on alternate frames.

For the spell test I set member 0's second command to 19, the black magic list, and mark spell 24 as learned. I then check that `MenuList[6]` holds action 125, which ties the list layout to the cursor movement. Two Downs should land on that entry, three to a row. I read MP cost through `ActionMpCost` rather than hard-coding 2, so the test follows the rules code. Usability and command-window headers are needed for that and for the window and cursor constants. The target cursor should start at 5 (enemy slot 4). After the cast, MP must drop by exactly the cost and enemy HP must fall. After the win, gold must rise by 30 and the party record must keep the reduced MP. That last check catches fighter state not being written back.

For the item test I give tool 1 through `GainItem` and find its slot in the inventory. I assert it sits within the first eight slots, two per row. Member 1's fourth command is reached with Up from the first row. To get to slot p I press Down p/2 times, plus Right if p is odd. X picks the item and a second X confirms it. The target cursor starts on the first enemy. Right moves to member 0 and Down to member 1, which is cursor value 2.

Edge cases: waiting for action 501 to start before reading HP means any enemy hit landing earlier is not counted against the +100. The count must drop by one at use time and stay dropped after victory. That guards against the battle restoring or double-consuming inventory. Post-battle HP only gets a lower bound of 105, because enemies may strike after the heal.

Screenshots at each menu step give visual evidence of the windows. Every helper fails with a clear message or a false return instead of hanging forever.